The benchmark that compares the engine against minimal programs gives figures we can't trust. It runs all engine repetitions, then all baseline repetitions. Anything the machine does in between skews one side but not the other. It also measures the fixed cost only on whatever network the host happens to have. The engine's startup path differs when there is no usable network and when there is a connected interface with a default route. We want stable ratios with a visible spread, fixed-cost figures for both network situations, and a pair count that can be set on the command line.

Today the benchmark times the engine N times in a row and then the baseline N times in a row, takes the median of each, and divides. With an empty list, the baseline is the open_database program reading the same file. With N items, it is the spawn loop. The "beyond empty" rows subtract the empty run from the N-item run. On a busy machine those two medians come from different stretches of time, so the ratio carries drift that belongs to neither program. The output also gives no hint of how much the ratio wobbles. The exit status check is repeated in timeEngine, and the baseline runs never check it at all.

My fix is to interleave the runs: engine, baseline, engine, baseline, with two unmeasured warm-up rounds first. Each pair gives its own ratio, and the figure I report is the median of those ratios. Load that lasts about as long as a pair then affects both sides of it. I am replacing median with a quantile helper so I can print the quartiles as the spread. It rounds q·(n−1) to the nearest index, so q=0.5 is still the middle element. I am moving the status check into timeRun, and it now treats any run as fatal if it does not exit normally with 0. That covers the baselines too, and it lets the closing note honestly say that every run ended with status 0. The folder argument goes away because every call passed "/".

For the network paths, the address discovery code probably takes a different path when nothing is alive than when a connected interface exists. Measuring only the host's own network says nothing about the other case. I will build a throwaway network namespace with `ip netns` and setns into it, so every child started afterwards inherits it. One setup has only loopback. The other has a veth pair into a peer namespace, an address, and a default route. I wait (up to 500 tries, 10 ms apart) for the link to report LOWER_UP and state UP before adding the route, because otherwise adding the route can fail. The destructor switches back to the saved namespace fd and deletes both namespaces. Without root, none of this can be set up, so the benchmark prints a line saying so instead of aborting. The host-network row is still printed for comparison. I also add a /bin/true pair as a floor for process start-up.

The ProgramFolder must be built inside the namespace, because which items the list holds depends on the network we are in. For that reason printFixedCost creates its own empty folder. Filling the list uses the database's transaction helper instead of hand-written BEGIN and COMMIT, which also avoids a dangling transaction if add throws. The number of pairs comes from argv[1], is clamped to at least 5, and defaults to 40. The 100-item and 1000-item cases keep small fixed pair counts (11 and 5) because each run is long.

I am dropping the "beyond empty" rows. They divided the difference of two noisy medians, and the fixed-cost table now covers that cost directly. The 1-item row is relabelled as the fixed cost.

The other files in this change (one-pass netlink reads, a single schema query, no eager PRAGMA on open) are what these numbers are meant to judge. There is nothing to unit-test here. What I need to check by hand is that the engine still exits 0 inside both namespaces, that a run without root degrades to the printed message, and that no namespaces are left behind after a run.